kovo-host has no command-line way to check a site folder, or to move a device's names in and out as a spreadsheet. Today people have to do these jobs by hand or through the served page. I want `kovo-host check-site [DIR] [--json] [--strict]`, `kovo-host names export`, and `kovo-host names import FILE.csv [--dry-run]` as subcommands. They should also show in the usage text, so they are easy to find and easy to script.

Right now main reads the first argument as the command. It strips the common options with takeCommonOptions, printing the error and usage and returning 2 if that fails. Then it hands off to runServe and the run and shell paths. Any other word falls through to the usage text. The new commands belong in that same dispatch, after the common options are taken, so they pick up the same options parsing for free.

I'll keep each command in its own unit, runCheckSite and runNames, declared in their own headers. Both get args, options, std::cout and std::cerr. Passing the streams in means tests can capture the output. It also keeps main a thin dispatcher, so the export and import subcommands live under runNames rather than in main.

The import logic is shared with the serve session's importNames through importNamesText. That way a CSV checked at the command line behaves the same as one posted to /api/names/import: the whole file is checked before anything is stored, and a dry run stores nothing. The usage string needs three new lines.

Tests should cover these cases:
- A dry run changes nothing.
- One bad row stores nothing.
- A good file reports how many names it stored.
- An unknown command still prints usage.